A headless render cannot be interrupted today. When a user stops a check or watch run, a render already in progress keeps going through its browser launch, its page waits, a retry and the dump-dom fallback before it returns. Stopping should take effect promptly: the render should give up within about a second, clean up its browser, and report that it was stopped.

Right now render_page makes up to two attempts under the session lock. Each attempt launches a session if none exists and then calls render_in_session. If both attempts fail, it falls back to render_dump_dom. None of these steps looks at any stop signal, so a cancelled run can block for the launch wait plus the page wait on each attempt, and then for the fallback. I'll give the engine a shared atomic flag. I read its raw pointer once and pass it down into launch_session and render_in_session, so their inner waits can check it in short slices. When a render fails, the session is reset, so the browser is ended just as it is after a failed attempt. Checking only between steps in render_page would not be enough, because those waits are long.

In render_page itself I check the flag before each attempt, and both before and after the fallback. A stop that arrives during the dump-dom run then returns kStoppedMessage instead of a mixed failure message. When no signal has been set, the pointer is null and behaviour is unchanged. Tests should set the flag before the call and check for kStoppedMessage with no browser left running. They should also set it partway through a render and check that the call returns promptly.